Three of the motion-blur world tests are weaker than they appear. The set-up test insists on a 16-bit accumulation buffer, so it fails on a driver that grants 32 bits, even though 32 is requested first. The test that clears frame textures with motion blur off only checks that nothing crashes. It never shows that the slots and the GL clear colour are left alone. The incomplete-ring test skips quietly when the window or FBO does not come up, which can hide a real failure. All three should check real behaviour and fail loudly.

SetUpLogsItsStepsInOrder finds each expected log message with Positions and requires the positions to rise. One of those messages is the exact text "Accumulation buffer: 16 bits per channel.\n". The set-up asks for 32 bits per channel first and falls back to 16, so on hardware that grants 32 the message is never found and the test reports it missing. The ordering check is correct. Only the hard-coded number is wrong.

I don't want to drop the accumulation line from the order check, and I don't want to teach Positions about alternatives. Instead I'll pass the prefix "Accumulation buffer: " to Positions, so its place in the order is still pinned. Then I'll add a separate std::regex_search that requires a whole line reading "\nAccumulation buffer: (16|32) bits per channel\.\n". Both granted values pass, and a malformed line or some other number still fails. The leading newline in the pattern ties the match to the start of a line. The file needs <regex> included.

ClearFrameTexturesWithoutRingDoesNothing sets m_blurSupported to false, calls ClearFrameTextures with no window at all, and then calls SUCCEED. That proves only that the call returns without a context. It says nothing about whether the ring or the GL state is touched. To make "does nothing" observable, I'll call InitWindow so a real ring exists. Then I'll bind m_frameBuffer, point glDrawBuffer at colour attachment 2, clear that slot to red, unbind, and set the clear colour to blue.

After turning blur off and calling ClearFrameTextures, I'll read m_frameTextures[2] back with glGetTexImage. The first pixel should still be red, meaning 255 in the red byte and 0 in the green byte. I'll also read GL_COLOR_CLEAR_VALUE and expect red 0 and blue 1, so the function neither whitens the slot nor changes the caller's clear colour. The read-back buffer is sized 1024 by 512 RGBA. That probably matches the ring texture size in this fixture, but I need to confirm the fixture's defaults before relying on it, because a smaller buffer would be overrun.

IncompleteRingIsReleasedAndDisablesMotionBlur makes the window 16 wider than the largest texture, then calls GTEST_SKIP if there is no video surface or "FBO Initialised!" never appears. A skip reads as harmless in the results, but reaching the FBO step is a precondition of what the test claims. So I'll turn both conditions into ASSERT_NE and ASSERT_TRUE, with the log attached. The later expectations stay unchanged: the result is false, "Error in frame buffer.\n" is logged, and "InitGL completed.\n" still appears. If some environment really cannot open a window that wide, the test will now say so plainly rather than pass by skipping, and I accept that trade.

These tests should pin down four things. The accumulation line appears in order and names 16 or 32 bits. No "Error in frame buffer." appears on a normal set-up. A disabled ring leaves both the texture contents and the clear colour unchanged. An oversized window really reaches the FBO step before the ring is rejected.